On Windows, device plug and unplug notices reach the logger through a filter that the device watcher owns. WM_DEVICECHANGE is broadcast only to top-level windows, so a console build has nothing to receive it and misses changes. The windowed program should take these notices where its main window already receives them, the console program should fall back to polling, and the watcher's platform code should be cleaner to maintain.

Today DeviceWatcher chooses its source in the order the class comment gives: the backend's own notices for the virtual counter, then libudev on Linux through StartUdev, then WM_DEVICECHANGE on Windows through StartWindows and a DeviceChangeFilter held in a unique_ptr, then a one-second presence poll. The Windows path assumes a window exists to receive the broadcast. In a console program there is no top-level window, so that path probably delivers nothing. In the windowed program the main form is the natural receiver, since it is also where session-end messages arrive for SignalClose's new Close(). I want the main window to route WM_DEVICECHANGE straight to DeviceLink::WMDeviceChange. The watcher then reports Source::Windows and stays idle, and a console program polls.

Given that, the watcher keeps no Windows state. I drop the filter member, its forward declaration and the memory include. I replace StartUdev and StartWindows with StartPlatform and StopPlatform, defined once per platform file. StartPlatform returns false when the platform has no notices here, and the watcher then polls. That keeps the #ifdefs out of the shared file. ReceiveUdev, the udev members and the notifier stay as they are. The main form must route messages, and the Windows platform file still needs a look so it decides correctly between the windowed and console cases. Tests should confirm that a console run falls back to polling, that the Windows windowed source posts nothing itself, and that onChange still arrives through the event loop.